OBJ export only goes to a path and import only comes from a path. Callers that already hold an open descriptor, or OBJ text already in memory, cannot use them. I want both available, with output byte-identical to the path writer and the same import behaviour and messages.

Today the writer has a static write_text(fd, g) that emits the OBJ text and returns 0 or the errno of the first failed write, stopping after it. Both write_direct and write_replace call it after opening their descriptor. The header only offers obj_write(path) and obj_import(path), so the descriptor-level writer is hidden. The parse step inside obj_import is presumably reachable only after it reads the file itself. I will make write_text public as obj_write_fd rather than adding a second writer, so the bytes cannot drift from obj_write's. Both path writers will call it. The header will document that it writes from the descriptor's current offset.

On the import side I will declare obj_import_text. It takes a name for messages, a mem_alloc block with a NUL at text[length] that it releases, the length, and a folder for material libraries, where null or "" means the current one. obj_import will probably need to be split so it reads the file and then calls this. I still need to check how it resolves material paths today so the folder handling matches. Tests should pin that obj_write_fd output equals obj_write's file byte for byte, and that a failed write returns its errno and nothing is written after it. They should also check that importing from text gives the same geometry and messages as importing from the file, and that the block is freed on both the success and failure paths.